Rate and percentage boxes (masks such as "##,##" and "##,#") can quietly change values. A stored rate that the mask cannot hold exactly, such as 123,45, -5 or 1,2345, is cut down or rounded when the form opens, so saving again without touching it writes a different number. Reading works the same loose way: text that is not a number, like "12.345,67", full-width digits or an oversized value, is saved as 0 with no message. A stored rate should show exactly as it is and survive an unchanged save, and a box that holds anything else should be refused.

Today the rate box's value comes from value(boxText). It turns every "_" into "0", trims, strips blanks and calls Money::parseOrZero, so anything that does not parse reads as 0. For display, numberText zero-pads and rounds half away from zero to the mask's decimals, so 1,2345 in "##,##" already comes out as another value. display() places the stored text into the mask and drops whatever does not fit, so 123,45 or a negative rate is shown cut down. The check and the save do not share one reading, so the user is never told.

I want one reading that both the check and the save use: readNumber(boxText, mask), returning a Reading<Money> so that it can refuse with txt::ValorInvalido. It has three cases. A box with no digit, only prompts, blanks and the mask's literals, reads as 0. Text in the exact shape of the mask keeps the old meaning: "_" is 0 in its place, the comma is the separator, and the digits go through Money::fromDigits. Anything else goes through validators::readAmount with a minus allowed and four decimals, so a value shown whole reads back exactly as typed. Patching parseOrZero would not help, because it would still have nowhere to report a refusal.

On the display side, numberShown uses the mask shape only when fits() holds and reading that text gives back the same Money. Otherwise it shows v.asTyped() in full. The masked box then has to fall back to a plain box for such a text, and that still needs checking in the box code. fits() accepts only ASCII digits or the prompt in digit positions, so "５" is not a digit. showReserveFund switches to numberShown. Every caller of value() has to move to readNumber with its mask and handle the refusal. isEmpty should count only 0 to 9 as digits, and number(QString) must accept a leading minus. I still need to check that those implementations agree with this.

Tests should cover these cases. "4_,5_" reads 40,50 and "__,__" reads 0. "123,45", "-5" and "1,2345" read exactly and show whole. "12.345,67", full-width digits and fifteen nines are refused. numberShown gives "05,50" for 5,5. For every shown value, reading it back must give the stored value.